Moving or copying a mail folder within a store is not crash-safe at the end. A move renames the folder and its index side file, but nothing makes those new names durable before the change's journal is removed, so a crash right after can lose the rename with no journal left to repair it. A failure to record a step in the journal is ignored, and an error while removing the journal goes unreported. A move across file systems that leaves some entries at the source also leaves their side files wrong: one holds records of messages that left, or one is missing. All of this should be fixed.

Today `transferSteps` places the folder, notes `StoreJournal::Step::Placed` without looking at the result, then moves or copies the side file, undoing the placement if that fails. Once the side file is in place, `outcome.done` is set and `transfer` simply returns, and the journal goes away with it. A move is a rename of the folder and of its `.idx` file out of one directory into another. Until both parent directories are synced, those renames may not survive power loss. The journal is gone by then, so after a crash the store's next opening cannot tell that anything was half done. A copy is different: it is synced under its final names by `FileOps` itself, so the gap is only in moves.

I will add a step after the side file that syncs the destination's parent, and the source's parent if it is a different directory, through `ops.syncFolder` inside `run`, so the fault hook sees it. If a sync fails, the change is not done, the failure is recorded, and the outcome is marked unsynced. In that case `transfer` keeps the journal rather than dropping it, because the names on disk may still change under a crash, and recovery should settle the store from whatever is on disk at the next opening. Otherwise the journal is finished explicitly. That needs a `finish` on `StoreJournal` that returns an errno, so a failed removal becomes a `Remove` failure in the outcome instead of vanishing. The class comment's promise that the journal is always gone on return has to be softened for this one case, and the outcome gets an `unsynced` flag so callers can tell.

The unchecked `note(Placed)` is its own problem. If it fails, a crash would treat the change as one that never placed its folder, which is wrong for a folder that already sits at its new name. So a failed note becomes a `Write` failure and undoes the placement, the same way a side file that cannot follow does. To avoid writing the undo twice, I will pull it out into `undo`, which moves a placed folder back for a move or removes it for a copy. It clears `placed` only when the undo works.

The cross-file-system case needs care. When a move leaves entries at the source (`leftAtSource`), the source folders still exist and are still indexed by side files. A side file that stayed behind still lists messages that left. A side file that went with the copy is now missing at the source, even though some of its messages stayed. For each directory under the source, symlinks excluded, I will work out which messages are actually there from its `*.eml` files, hidden files included. I also add the cleaned form of each name, because older writers stored names through `IdxFile::CleanField`. The side file is then rewritten with only the matching records. The records come from the folder's own side file if it still has one, otherwise from the copy at the place found through `PathAfterMove`. Folders with neither a side file nor messages are skipped. The rewrite lives in IdxFile as `WriteRecordsOf`, which keeps whole records in order and writes atomically. This runs only for moves with something left behind, and before `m_afterMove`.

I could instead rebuild the side files from scratch, but filtering the existing records keeps their bytes and order and does not depend on reading the messages.

For tests, the journal's step sequence changes and needs updating. A new test should run move and copy, each with syncs succeeding and with the sync after the side file's rename failing. It should check that the sync happens while the journal still exists, and that `done` and the failures follow the sync result with `Sync` as the last failure. The journal should remain only for a failed move, and `StoreRecovery::Recover` should then finish it.